Split search on nodes whose entries have no missing values still runs the general per-entry path. It does not use a faster route that sums class counts a whole block of entries at a time. Tree growing on such data is slower than it needs to be. Split search should pick a faster exact path for these nodes and give the same splits.

Today search_node tries a few specialised routes in order. The whole-byte node case goes to search_whole_byte_node. After that it may batch-gather expected values, and it checks prepared_byte_node before falling back to the general extra search. Nodes without missing values get no dedicated path. Yet their class tags could sit in per-class byte planes, 16 entries per block. plane_prefix could then compare 16 values against a threshold, pack the results into a byte mask, and byte-sum each masked plane. Every sum stays an exact integer, so the result should match the scalar path.

I am adding a lane_node check right after the whole-byte branch. When it holds, the node goes to search_lane_node with the same arguments as search_whole_byte_node, so the RNG draws and max_features handling should probably stay consistent. Putting it before the gather and prepared checks means those are skipped for lane nodes. I still need to confirm that search_lane_node does not rely on the gather step.

Edge cases: a final block shorter than 16 is masked with lanes_below. The values buffer must also have n rounded up to 16 readable values. Entries past n must weigh zero in every plane.

Tests should check that the lane path picks the same split and the same left counts as the general path. They should cover n not a multiple of 16, several class counts, and a node that contains missing values and so must not take this path.